The chart server keeps every written data-sheet cell in a second map, so pasting a large block costs two full copies. Update needs only to know where the sheet was written. The workbook writer should accept the data sheet plus a set of written areas and write only the cells that fall inside those areas.

Today SheetCells::write takes a CellMap and writes every entry. For each entry it marks formula overwrites, adjusts the number format, assigns the value and records the position in `written`. The chart server feeds it a separate `dirty` CellMap that duplicates every set or pasted cell. I want the server to keep a list of dirty Areas instead, and to pass the full `cells` map along with them. So I will move the per-cell work into a private writeCell, keep the old write as a loop over it, and add an overload taking areas. Since CellMap is ordered by row and then column, I can seek with lower_bound to each area's top-left corner. When a cell's column lies left of the area I jump forward within its row, and when it lies right of the area I jump to the next row. That way the cost follows the number of cells in the area, not the size of the sheet.

Edge cases: an area that lies outside every cell writes nothing. Cells that sit between the areas must be skipped. Overlapping areas probably write a cell twice, which does no harm. The test fills a 4×4 grid and writes two areas plus one empty area far away. It then reloads the saved sheet and checks that exactly the cells inside the areas come back, with their values.